After I import an attribute file whose descriptor file names classes the way the pathway file does (1001, 2001, ...), saving the project and reopening it goes wrong. The saved attribute file can name a descriptor file that the next open cannot read, so the open stops or the attributes are lost. Descriptor texts also do not reliably survive a save and reopen, or an export and import: texts with several lines, embedded quotes or commas can come back changed. I want every attribute to open after a restart, and every class's text to come back exactly as it was typed.

Today the attribute writer picks the descriptor file name for a text-file attribute with `TextFileField`. That function returns the attribute's `Description()`, which is the file the attribute was imported from, at every class the attribute has a value for. After an import from `pvt.ATT` and `pvt.DES`, the saved `Savanna.ATT` therefore still points at `pvt.DES`. That file keys its records by the pathway file's codes, not by the project's class codes. At the next load that reference cannot be resolved, so the open reports an error and the attributes are not restored. The same happens when the user declines to save descriptors, because the stale name is still written.

The writer should name a descriptor file only when a load will actually read it back. If the save writes a descriptor file and some class with cover holds a text, every class line should name that new file. Otherwise it should name the attribute's own file, at the classes that have a value, and only if that file reads back after a load. I considered rewriting `pvt.DES` into the project's codes instead. But the file belongs to the user, and the save already writes its own descriptor file, so pointing at that file is the smaller and more honest fix.

The second problem is how texts are written. A text with a line break, a trailing quote, or a line that looks like a record header (" 1, 2410 1 ") can probably run on into the next class's record, or start a new one. I will write each line of the text as its own quoted line with inner quotes doubled, and the reader will join the lines with CR LF. A plain one-line text then keeps the layout it always had, which matters for files people already have. A read should also leave every class of a text attribute holding a text, even an empty one. That is why the fixture's expected attributes for class 2300 change to show an empty "Notes=".

Several edge cases need covering. These are an empty text, a lone quote, text ending in a quote, commas inside the text, and three or more lines. When descriptors are not saved, the notes should all come back empty. In that case the open must still succeed with no message, and the numeric attribute must still be present. The class properties editor must also add a value for a class that had none when the user types text, and add it only once across Apply and OK.

In this test file I need helpers for the shared steps. One performs the project's save with the attribute dialog answered and the descriptor question answered Yes or No, and asserts that no dialog answer is left unused. One loads the attributes in bulk after a restart. Two more read and set the first text attribute's text by class code. The existing expected attributes string gains the empty "Notes=" for 2300.

The tests should pin down two things. The first is an import from pathway-coded `pvt.ATT`/`pvt.DES`, followed by a save with descriptors saved and not saved, then a restart. The load must be silent, keep one numeric attribute, and restore the expected notes. The second sets each text shape on one class and a plain text on the next, then saves, restarts and reloads. It then does File > Export > Attributes and imports that export into a fresh project. Both texts must come back unchanged every time, and the second class's record must stay its own.